Opening an xlsx file first inflates the whole worksheet XML into one string and only then parses it. For a large table this holds a very big buffer in memory for no reason. The worksheet should be read as it is decompressed, so that it is never held whole.

Right now the caller in Read calls zip.Read on the sheet path into a std::string and hands that string to ReadWorksheet, which calls reader.Parse on it in one go. The worksheet is usually by far the largest part of the archive, so peak memory is the inflated sheet plus the store being built. The XML reader also supports incremental use through Start and Feed. I pass the TZipReader and the part path into ReadWorksheet and drive the parser from zip.ReadPieces: Start, then Feed with each piece while it is still in cache, then one last Feed with an empty view and the final flag set. Any failure in any step returns false, and the failure codes stay as before.

Smaller parts such as relations can still go through ParsePart. The header gains an include of the zip header and a new signature with updated comments. The caller's temporary string goes away. A test should show that a sheet whose tags, attributes or text cross piece boundaries parses the same as before, that an empty sheet still gives one empty cell, and that a truncated or damaged stream still reports Damaged.